A stage run and an operator's exchange each keep their own busy flags on the wizard state, and each path sets and clears them by hand. This makes it easy for them to drift apart or leak. I want one shared notion of "busy" that both use, so no exchange can start inside another. The bare integer used to pick rating tables should also become a named choice.

Right now StageContext::RunExchange checks wizard.idle(), sets wizard.exchanging, calls Changed(), runs the callback, then clears the flag and calls Changed() again. The clearing is not tied to scope, so if the callback exits early in some unusual way, the flag stays set. In the wizard file, the RunningStage class sets and clears wizard.running from its constructor and destructor. I am moving both onto the shared ExchangeGuard that StageContext now holds as `guard`, built with a callback that calls Changed(). RunExchange becomes a single guard.Run(ExchangeGuard::Kind::kExchange, exchange), and it still returns false when the guard is busy. Keeping the refusal and the notification in one place is better than patching the two hand-written paths separately.

RatingHolds changes to take Tables instead of an int selector and passes it straight to connection.CheckRating. Every caller, along with CheckRating's own signature, has to switch over too. Tests should check three things: an exchange is refused while a stage runs, Changed fires around each run, and the busy state clears afterwards.